The Tolvane plugin's Load, Save and Save As menu commands currently do nothing, so segmentation work cannot be written to disk or opened again. They should work: Load asks for a segmentation data file (.seg) and reads it into the current storage. Save writes to the file last loaded or saved, and asks for a name when there is none. Save As always asks. Long operations need a progress window. A failed read or write needs a clear error message. A cancelled dialog or operation should quietly do nothing.

Today `onLoad`, `onSave` and `onSaveAs` in `CTolvaneInterface` only call `event.Skip()`, under a comment saying the commands will come with the file format. The interface already tracks `m_currentFile`, which `onDataSetListChanged` clears and the header exposes through `getCurrentFile`/`setCurrentFile`. Nothing ever sets it yet. With `CSegmentationFile` now available, whose `load` and `save` take a narrow path and a progress function and return an `EResult`, the commands can be wired up.

I'll keep the handlers thin and put the work in two public methods, `loadFile(const wxString&)` and `save(bool askForName)`, declared in the header. `onLoad` picks a file through `plug::selectFile` with open and must-exist flags and hands it to `loadFile`. Tests and other callers can then load a known path without a dialog. `onSave` and `onSaveAs` become `save(false)` and `save(true)`. Inside `save`, the dialog appears when `m_currentFile` is empty or when `askForName` is set, with overwrite prompting. A cancelled dialog returns true, because the header contract treats a cancel as no failure.

Path conversion needs care. `CSegmentationFile` takes a `std::string`. A plain narrowing of a `wxString` could quietly produce a different name when the file system encoding cannot express a character. I'll use `fn_str()` and treat a null buffer as an empty string. An empty path then leaves the result at `FAILED`, and the user gets the error message instead of a read or write to some other file. For progress, `plug::createProgress` gives a `CProgressReporter` with a 100 range. I bind its `updateProgress` as the `tProgressFunction`, show it, and let the `unique_ptr` close it when the scope ends, before any error dialog appears.

Results fall into three cases. `DONE` stores the file as `m_currentFile` via `ToStdWstring`. `FAILED` shows an error through `plug::showMessage` ("Failed to read input segmentation data!" or "Failed to save the segmentation data!"). Any other result, presumably the user cancelling from the progress window, changes nothing and reports nothing. Both methods return false only on `FAILED`. So a cancelled Save As leaves the previous current file in place, and a failed save never points `m_currentFile` at a file that wasn't written. Strings go through `wxGetTranslation`, including the file wildcard, which is kept in one anonymous-namespace constant shared by both dialogs.

Beyond this file, the header gains the two declarations. The `CReplacingFile` helper is also moving from the ostrum plugin into `toolkit/sys` under `kvo::sys`, probably so the segmentation writer can replace files the same way the model writer does. The ostrum code and its tests then only need their include path and namespace updated. Whether the segmentation writer actually uses it still needs a look in its own implementation.

Tests should cover these cases. `loadFile` on a missing or malformed file returns false and leaves `getCurrentFile` unchanged. A successful load sets it to exactly the given path. After a save, the current file is the target. A data set change clears it again. If the plugin test harness can stub `plug::showMessage` and `plug::selectFile`, I'd also check that the error message appears only on failure, and that `save(false)` with a current file never opens a dialog. Whether the dialogs can be stubbed still needs checking.